When a read of the results section fails partway through, the quantitation steps that write back over the result steps can leave the results half-updated. This covers unknown-peak amounts, percent of total unknowns, relative retention times with percents, and duplicate marking. An unreadable step is quietly skipped, and the call may still report success or store a partial set. Each of these calls should either leave every step exactly as a failure-free run would, or fail with the results untouched. A silently partial result misstates amounts and totals with no sign that anything went wrong.

Today these routines treat an unreadable step as something to step over. In MarkIdentifiedPeaks, a compound step that fails ReadTolResultStep is skipped with continue, and so are a candidate peak in the window and the final re-read of the chosen candidate. QuantitateUnknownPeaks also skips an unreadable peak and carries on. It then calls CloseSection even when some WriteTolResultStep failed, so whatever was written gets stored while FALSE comes back. PercentOfTotalUnknowns leaves an unreadable peak out of the sum, which changes every other peak's percent, and it skips that peak again in the write loop. CompoundRRTAndPercent probably follows the same pattern and still needs a look.

A second cause sits below them. CountsEntriesFromOne, when the entry-numbering mark cannot be read, falls back to "counts from one". Its comment says this is so nothing changes on a guess, but it means a step is handed out or stored with a possibly wrong firstHitEntry. I will make it return an int: 1 when the section is too short to hold the mark, since such results have no mark and count from one. It returns -1 when the mark should be there but the seek or read fails, and 0 or 1 from the mark otherwise. ReadTolResultStep then fails on -1. WriteTolResultStep fails on -1 only when it actually has to convert a non-zero entry, because a zeroed step keeps its zero anyway.

With reads that fail honestly, each caller can stop on the first unreadable step. MarkIdentifiedPeaks returns -1, which its callers already treat as failure, and the header comment should say that -1 also covers a step that cannot be read. QuantitateUnknownPeaks and PercentOfTotalUnknowns call AbandonSection and return FALSE on a failed read. They also abandon instead of closing when any write failed, so that nothing of a partial change is stored. The header comment for the three should say that 0 means nothing was stored. Another route would be to keep the skips and mark the result incomplete. But an amount computed with a missing peak, or a percent over a short total, is simply wrong, and callers have no way to act on "partly done". All or nothing through the section's abandon/close already matches the existing note that amounts are stored only when the handle closes whole.

There are edge cases. The sum pass in PercentOfTotalUnknowns must fail before any write happens, so a failure there must abandon rather than close. The write pass must also fail on a read that fails after the sum has succeeded. In MarkIdentifiedPeaks, the header counts adjusted by AddResultKindCount are only in memory until the header is written, so abandoning the section covers them. For the duplicate case, the caller has to abandon when MarkIdentifiedPeaks returns a negative value.

The test builds results with two compound steps and three unknown peaks carrying amounts, plus a one-entry internal-standard table and a quant block, so that every routine has real work to do. It runs each of the four operations under testing_support::EveryReadFails with the chunk sizes 1, 4096 and 65536. Each try gets a fresh copy of the sample, so no try sees another's writes. Duplicate marking is driven by hand: claim the file change, open, read, mark, then close or abandon, and release.

After each try, the test compares the copy's results section bytes with the original. A failed call must leave them byte-identical. The first successful call must change them. Every later success must match that first one exactly. This catches both a failure that leaks writes and a "success" that stored less than the whole.